The media flyout builds its frameless, always-on-top, out-of-taskbar window with page by hand. The screenshot editor and the colour picker get the same kind of window from a shared helper that only makes full-screen black overlays. The two copies of the setup can drift apart. The flyout's window, page and close-to-hide behaviour should come from the shared helper, with its own tint and size kept. Its page should keep its own handling of Escape.

Right now build_flyout fills in fw::WindowOptions itself: label "music", title "kova", width from kFlyoutWidth, height from height_value() rounded, frameless, not resizable, always on top, skipping the taskbar, hidden, opaque with kFlyoutTint. It adds the local "music.html" page with the same tint and keeps the page sized to the window on resize. It also sets a close handler that calls hide_flyout and returns false, and it throws CommandError if create_window fails. overlay_window does nearly all of this for the shot and picker windows. It differs in three ways. It hard-codes a black background, it takes the framework's default size, and it always installs EscapeFilter.

I am generalising the helper rather than keeping a second copy in the flyout. It becomes utility_window with UtilityWindowOptions, which gain a background that defaults to black, a QSize that applies only when valid, and a native_escape switch that defaults to true. Those defaults leave shot and picker working as they do now. Only their call sites change for the rename. The flyout passes its tint and size and turns native_escape off, because its page deals with Escape itself. Its FocusLossFilter stays and is still installed on the returned window.

Some behaviour needs checking. The helper returns an existing window when one with that label already exists. That is harmless here but differs from the old code. The helper does not check for a null window, so the CommandError throw and its include go away. I still need to confirm that create_window cannot fail quietly. A test should confirm four things. The flyout opens with kFlyoutWidth and the configured height. Its background is the tint. The window manager's close hides it. An unhandled Escape does not trigger a dismiss from the native side. Shot and picker should still dismiss on a native Escape.